The recorder's buffered write and the command-line measurement output each carry their own copy of the same write-and-recover loop, built on POSIX calls and types. The logic should live in one place and also work on Windows, keeping the rule that a failed write never leaves a torn line in the file.

Right now WriteBuffered loops over write() on rec.fd, retries on EINTR, treats a write that takes nothing as ENOSPC, and on failure walks back to the last '\n' and, if that drops part of a line, calls ftruncate to rec.fileBytes plus that many bytes. It then closes the file, clears PANEL_RECORD and reports the error. Flush in the measurement writer does almost the same thing with its own loop, ssize_t and off_t. I plan to move the loop into a platform helper, WriteWholeLines, that returns 0 or the errno. On Windows it uses _write with each call capped at 1 << 30 bytes, since the count is an unsigned, and uses _chsize_s to cut the file back. The file offset goes in as long long.

After that, WriteBuffered only reacts to a nonzero result. On success every byte has gone out, so rec.fileBytes grows by rec.used. Flush needs the same change, and its written_ becomes a long long. The truncation now happens only when a partial line was written. For a pipe it is probably just a failed call that gets ignored, and EPIPE on standard output should still end quietly. Tests should check that a short write followed by an error leaves the file ending at its last newline, that EINTR is retried, and that fileBytes is correct after a successful flush.